Several files in the ordered-outcomes area do not follow the project's formatting style. Short function bodies and loop or if bodies are wrapped over several lines, and trailing comments are padded into aligned columns. The code should be reformatted to the house style so the next formatter run does not produce noise and reviews stay clean. Behaviour must not change.

This is a formatting-only pass. In OrderedOutcomes, full() spreads a single return expression across a braced block, and waitForTurn puts its single wait_for statement on a line below the while condition. The same pattern shows up elsewhere in this group: the SlotWriter constructor with an empty body, the early return in RecordingNotifier::waitForMessage, and aligned trailing comments in the Limits struct, the member block, and the OutcomeSlot::State enum. The style I am applying allows long lines. It joins a short body onto one line and uses two spaces before a trailing comment instead of column alignment.

I keep every token the same, so the logic is unchanged. full() still compares m_order.size() against maxOpen and m_recordedBytes against maxRecordedBytes. The wait loop still checks stopped() and the Head state with acquire ordering, and it still polls with kStopPoll. I am not adding tests for this. The existing suite should build and pass as before, and running the formatter again over these files should leave them unchanged.